The form test types the conditions of a new date for Korvin, but it uses Hornel-like inlet temperatures of 492, 495 and 497. With those, Korvin's model finds no activity above 0, and the working configuration will not store that result. The typed conditions should be ones Korvin's model fits sensibly, so the test exercises a result that can be stored.

TypeConditions in the form test sets both date pickers and fills a table of edits with typed text. Edits 7, 8 and 9 get the inlet temperatures 492, 495 and 497. Those values sit at or near the Hornel sample's. At those temperatures Korvin's model fits no activity above 0, and the working configuration refuses to store such a result. So whatever the test checks after calculation rests on a result that is no longer a result to store. The shared-folder test hits the same situation. There, it makes sense to pass the described-configuration switch, because the test only needs some stored result to compare. Here, though, the test stands in for an engineer typing a real new date. Bending the configuration would hide a poor choice of sample.

The fix is to raise the three inlet temperatures to 500, 503 and 505, keeping the same spacing. I'll add a comment saying that Korvin's model fits these conditions with an activity near 1.6, and that the Hornel temperatures fit nothing above 0. All other typed values and the dates stay as they are. I should still check that any expected outputs elsewhere in this file that depend on these temperatures or on the resulting activity are updated to match.